The exit-code test for headless export seeds a request-order row with no target location. Once export checks which locations a document belongs to before it runs, that row no longer reaches the outcome the test expects. The fixture should describe a realistic document.

The test fetches an exit code, seeds a hospital with one location, inserts a single INVENTORY..tbInvRequestOrder row for OF-1, then starts the program under logon 1001. That row fills DocumentNumber, ItemID, Qty, UnitCost, TotalCost and ReqType but leaves TargetLocationID empty. Export is about to call a check on the template path and parameters before it retrieves anything. That check probably looks up the document's target location, so a row without one would stop the run early with a refusal. The test would then pass or fail for the wrong reason and stop pinning down the exit code it is meant to cover.

I would give the row the location '30', which probably matches a location the hospital fixture sets up, and keep everything else as it is. Weakening the new check for tests would make this test prove nothing. I still need to confirm which location id the fixture creates. Other fixtures that insert request rows probably need the same column.